The web remote's library searches are serialized: each request takes a single lock for the entire search, because the index stores the last query's hits for the next keystroke. Concurrent requests therefore wait on one another. Searches should be able to run in parallel, while typing on still benefits from the previous search's hits.

Right now TSearchIndex::Find is non-const. It rebuilds, splits the query into words, and then reads and writes FLastWords, FLastHits and FLastValid, so that a query extending the previous one only filters the previous hits. Because of that hidden state, TLibraryAnswer::Matching holds FSearching for the whole Find call. Every server thread searching the same answer waits behind whichever search is currently running.

I will move the search itself into a const Search that receives the words and an optional earlier memo (the words plus their hits) and does nothing except read the rows. Find becomes a thin wrapper that keeps its own optional memo, so current callers behave as before. SetRows and SetRow reset that memo where they used to clear FLastValid. Matching copies FLastSearch under the lock, searches without holding it, then stores the new memo under the lock. I rejected a reader/writer lock on the index, because the memo would still be written on every search. The reads are only valid once rows are set and no SetRow has happened since; that requirement goes in the comment. A blank query still returns every row. Tests should cover two points: a query that narrows a given memo returns the same rows as one searched fresh, and an identical query returns the memo's hits.